The serial transport's reading thread fills the receive ring, but whatever drains that ring gets no notice from it. The consumer does not learn when the reader starts, when it stops, or when fresh bytes arrive. It has to guess or poll, which adds latency and wastes work. I want a way to register a ring consumer with the transport so that the reading thread itself tells it, on that thread, when the reader begins, after each block it puts into the ring, and when it finishes. Registering one should take effect at the next port open.

Today StartPort makes the port and a stop Event, stores port_, commStop_ and portName_ under mutex_, then launches a thread that runs CommThread(port, stop). CommThread loops, reading chunks into a local buffer and writing them into ring_ with ring_.Write, and ReportCommErrors runs after each read. On exit it handles the lost-port case. Nothing outside the transport hears about any of this except the port-lost, line-error and state listeners, and none of those fires per block. A consumer of ring_ therefore has no signal tied to the reader's lifetime or its writes.

I'll keep a plain RingConsumer pointer in the transport, set under mutex_ by a new SetRingConsumer. StartPort will copy it under the same lock it already takes for port_ and commStop_, and hand that copy into the thread's lambda and on to CommThread as a parameter. Passing it by value means a later SetRingConsumer call can't change which consumer a running reader talks to. That matches "taken up by the next open", and the thread never touches mutex_ just to find its consumer. Reading consumer_ directly from the thread on every block would need locking or an atomic and would let the target switch mid-run, so I avoid it.

Inside CommThread I'll call ReaderStarted before the loop, BytesWritten only when n > 0 and right after ring_.Write, and ReaderEnded after the loop exits, before the loss reporting. Every hook is guarded by a null check, so with no consumer the behaviour is unchanged. The header needs a forward declaration of RingConsumer, the new member, the setter and the widened CommThread signature.

The pointer is unowned, so the consumer has to outlive any thread started while it was set. Callers probably need a look for that. Tests should check that the start, write and end callbacks come in that order on the reader thread. BytesWritten should follow each non-empty write and never an empty read. A consumer set after open should not be used until the port is reopened.